The test sources no longer match the project's formatting style. Some lines run past the column limit, and elsewhere braces and indentation are inconsistent. Running the formatter over the tests and the simulator should leave them clean, so that later changes show only real edits and no formatting noise.

In the AddressSettings test that feeds non-dotted texts to AddressSettings::fromTexts, one EXPECT_EQ compares broadcastOverride.value_or(QHostAddress()) with a QHostAddress built from takenBroadcast, and it does this all on one line that is too long for the column limit. Other test files and the simulator source have the same kind of drift. There are over-long expressions, function braces on their own line where the rest of the code opens them on the same line, and case labels that are not indented inside their switch. The cause is probably that these files were written without running the formatter.

Here I only wrap the second argument onto a continuation line aligned under the first. The comparison itself, its streamed message and the remaining checks on localAddressOverride and the warnings all stay the same. Because nothing changes behaviour, the existing tests should pass unchanged. No new test is needed, only a rerun of the suite and a formatter check that reports nothing.